The sweep run's state is scattered across the main window. Point indices, step counts, "reached" flags, the running flag, reference mode, per-controller flow readings and the settling and staleness checks are all kept as window members and spread over the sensor, gas and run code. Because of this, the logic that decides when a flow has settled and when a point may be recorded is hard to follow and cannot be tested without the GUI. The run's decisions should sit in one testable unit. The window should only show them and carry them out, and run behaviour should stay as it is.

Today the window owns everything about a run. The constructor resets `pressureReached`, `temperatureReached`, `tSteps`, `pSteps`, `tIndex`, `pIndex`, `refMode`, `refTReached`, `refPReached` and `running`. `updateTemp` sets `temperatureReached` when the reading is within 0.09 of the current grid temperature. The gas code stores a `FlowReading` per controller and stamps `gasChangedAtMs` through `markGasChanged`. `flowsSettledAtSetPointsSent` then checks `reportsSetPoint` and `flowSettled` against `lastFlowsSent`. All of that decides when a point is recorded, and none of it can be exercised without a window.

I am moving that state into a `run::RunController` member. The window feeds it events: `flowReading` with a timestamp from `readingClock`, and `setPointsSent` from `setGas` and from `initO2`, where `initO2` passes nullopt so nothing read before counts. The window then carries out the commands the controller returns. The controller should not depend on the flow protocol directly. So the window's constructor hands it the tolerance checks as a `FlowChecks` built from `flow::reportsSetPoint`, `flow::flowSettled` and the two controller ids. Those checks are then the only way the flow controllers' own tolerances reach the run, and a test can pass in stubs instead. That is why `runController` is built in the initializer list and the old flags simply disappear from the constructor.

Several other places have to change with it. The header loses the removed members and `setPressurePoint` and gains the command loop, including a re-entrancy guard so that a call made while a command is under way returns at once. `turnGas` consults `walking()`, or `walkingAtClose` while the window is closing. `updateTemp` still drives the progress bar but reads the point index from the controller. Tests should pin down a few things. A reading taken at or before the last set-point change does not count as settled. Resending identical flows does not reset settling. The injected checks decide settlement for N2 and O2.